The filter-design tests each carry their own private helper for building a band's settings, and they convert linear gain to decibels by hand in several places. Other processor tests need the same band builder and the same conversion, so copies multiply and can quietly drift apart, for example in default Q or slope, or in how a zero magnitude is handled. I want these tests to use the project's shared test support for building bands and converting to dB. The measured behaviour and tolerances must stay exactly as they are, so that all the test files agree on the same conventions.

Right now this file defines a local `band` function that fills a `BandSettings` from shape, frequency, gain, Q and slope. Q defaults to sqrt(0.5) and slope to 12 dB/oct. Next to it, `cascadeDb` and the shelf test compute `20.0 * std::log10 (std::abs (...))` inline. Nothing is wrong with either piece on its own. The problem is that the processor tests are gaining a shared support header with a band builder and a dB conversion, and keeping a private twin here means two definitions of "a band with these parameters" that can diverge without anyone noticing.

I'll include the shared support header, delete the local `band`, and call the shared `makeBand` everywhere. The inline log conversions become `toDb`. I could keep `band` as a thin forwarder, which would leave every call site untouched, but that only hides the duplication and keeps a second name for the same thing. A direct rename at each call site is mechanical and keeps the file honest about where its helpers come from.

The risky part is `cascadeDb`. Its comment says it deliberately avoids the -180 dB floor so that deep stop bands in the Butterworth slope tests can be measured. If the shared `toDb` clamps or floors its result, those asymptotic-slope checks would change meaning or fail. I need to confirm that `toDb` is a plain 20·log10 with no floor before I rely on it there. The floored behaviour belongs to `bandMagnitudeDb`, which the notch test uses and which stays as it is.

Default arguments are the other thing to check. Several calls leave out the slope and one leaves out Q, relying on the old defaults. I still need to see what defaults `makeBand` has, if any, for Q and slope. It also has to leave `used` and `on` at their defaults, because the unused-band and switched-off tests flip those fields themselves. One call in the unknown-shape test passed only shape, frequency and gain. I'll give it an explicit Q of 1.0 so it doesn't depend on whatever default the shared helper has. That test then overwrites `type` with -1, 8 or 100 and expects zero sections, so the Q value has no effect on the outcome. For resonant shapes and shelves the slope is presumably ignored by the design, so a different default slope would not move any assertion. For cuts the slope is always passed explicitly. I also need to check that `makeBand` stores the shape as `static_cast<int>` into `type` the same way, since the out-of-range tests compare whole cascades for equality.

The file-local constants `pi` and `halfPowerDb` and the helpers `bandMagnitudeDb`, `sameCascade` and `shapeName` are not affected by this. If the shared header also defines a `pi` or a similar name in a way that collides with the anonymous namespace here, I'll resolve that when it compiles. The build setup probably needs the support directory on the include path for this test target too, and I still need to check that.

No new test is needed. The point is that every existing assertion keeps passing with the same tolerances of 1e-9 and 1e-12: centre and band-edge levels, shelf halfway crossings, Butterworth corners at half power, the clamping equivalences, and the -180 dB notch floor. If any of them moves, the shared helpers differ from the old local ones, and I'd fix the helper or make the argument explicit rather than loosen a tolerance.